Finger switching exists twice: the playback side has its own version, and the finger list's view code keeps a separate one. They already disagree. The playback version can set the chosen finger's audible flag in toggle and solo modes even when that finger has no notes, and it never reports whether anything changed. I want one behaviour for every caller. Fingers without notes must keep their state, an out-of-range channel or finger must be rejected, and callers must be told whether a switch changed so they know when to redraw.

Right now `applyFingerSwitches` in the member-info view does the finger-list switching. It checks the channel and finger, changes only fingers that have notes, and returns whether anything changed. `switchFingers` in the sequencer does the same job but returns void. It also bounds-checks the finger only inside modes 1 and 0, and in those modes it writes `audible` on the chosen finger whether or not that finger has notes. Mode 1 toggles on `audible > 0` there, but on `audible == 0` in the view copy. Keeping both means choosing one every time and letting them drift further apart.

I'll keep `switchFingers`, because it belongs with the playback state, and delete the view copy. `switchFingers` will return bool and reject a bad channel or finger up front. It gets a single `set` helper that skips noteless fingers and records any change, and modes 1, 0, 2 and -1 (any mode with bit 7 set) all write through it. That way toggle and solo can no longer touch a finger without notes. I'll keep the sequencer's `audible > 0` test for toggling. The declaration's comment should say that noteless fingers keep their state and that the result reports a change.

Callers also need attention. The `setFingerSwitches` wrapper that took a list index goes away. The finger-list window should turn a line into a channel and finger itself, apply the switch, and then refresh both the list and the monitor pane. Other callers of `switchFingers` probably need checking, since the return type changes. The existing FingerSwitchModes test moves onto `switchFingers`, which means including the sequencer header. It should cover each mode's resulting state, a false return for channel -1, and a noteless finger staying at -1.